Three free functions that turn key events into Windows virtual-key codes and names are written in upper camel case: KeyNameOfVirtualKey, platform::VirtualKeyOf and platform::VirtualKeyFromQt. The rest of the code writes function names in lower camel case, so these stand out as if they were types. They should follow the project's naming. Behaviour must stay exactly the same.

This is a rename only. Today the binding box's key filter uses KeyNameOfVirtualKey(platform::VirtualKeyOf(key)) to decide whether an unmodified ShortcutOverride is a key it should swallow. The key-up handler passes platform::VirtualKeyOf of the event to onKeyUp, and edtCharNoCheckKeyUp uses the name to fill the capture field. Each function gets a lowercase first letter. Nothing else about the signatures changes, and neither do the bodies. I am not adding deprecated aliases with the old names: these are internal helpers, and a leftover alias would keep both spellings alive.

Every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the name header and its source, the platform header and source (virtualKeyOf calls virtualKeyFromQt), this widget file, and the key-binding tests. I still need to search the whole project for any other callers of the old spellings. The existing tests virtualKeyCodes and virtualKeysOnOtherLayouts only need the new names. If they pass unchanged in meaning, that shows the rename did not alter behaviour, so no new test is needed.